On the year tab, the numbers in the weather-bin cells and the setpoint box can drift. A value written to a box can come back a step away when the app reads the box text again, and switching units can lose track of what was typed. Every cell and box should keep the value it stands for. When the units change, a usable number should show in the new units, and a bad entry should stay exactly as typed, still marked with its problem.

Today the year tab keeps each cell's or box's engine value on the widget, in a Qt::UserRole data slot or an "engineValue" property. The comment says this is the value "their text was last read as". So the text stays the master copy, and the value is whatever it was last read as. Text written from a value goes through the locale's single precision and the unit layer, so reading it back can give a slightly different float. The bins are moving into a table model, and the widget-side storage is going away with them, so I want one small record that both the model and the setpoint box can hold. It keeps the text, an optional engine value, and a problem string. The value is the record, and the text only shows it.

NumberCell::type parses through ReadBox and keeps the typed text whatever the result. write sets the value and then formats it with BoxText. rewrite reformats only when there is a value, so a bad or empty entry stays as typed. refuse clears the value but keeps the text, for rules like "must be above 0" or the bin checks that will come later. blank() treats text that is only spaces as empty. Tests should cover these cases:
- writing a value, switching units and switching back returns the identical float;
- an unparsable entry keeps its text and its problem through a rewrite;
- refuse leaves the text as it was but clears the value.